When the Posnet printer does not confirm the end of a receipt, the driver treats the receipt as failed. It sends a cancel and returns false. The printer may in fact have printed and closed the receipt and lost only its answer. In that case the cashier is told the sale failed when a fiscal receipt exists, which can lead to the sale being done twice. The driver should ask the printer what actually happened before deciding. It should report success if the receipt was printed and failure if it was not. If nobody can tell, it should say so plainly instead of guessing.

Today PrintReceipt in TPosnetPrinter opens a transaction, sends the lines, then sends "trend" with the total. If that command is not confirmed, it fires "trcancel" and returns false. A missing confirmation does not mean the printer refused the end, though. The command may have reached it, been executed, and only the reply been lost. Cancelling blindly and reporting failure then misstates a receipt that was really printed.

To settle this I need a reference point taken before the receipt starts. So before BeginTransaction I read the last receipt number with "scnt" and parse the "bn" field, keeping it optional when the command fails or the field is not numeric. After an unconfirmed end I read the status again. If the printer answers and a transaction is still open (ts), the end never happened, so I cancel and return false. If it is closed, I read the number again. A higher number means printed, and I log the number and return true. An unchanged one means not printed. If the printer does not answer, or either number is missing, the outcome is unknown. I do not want this rule written separately in each driver. The Novitus driver needs the same decision, so the rule lives in SettleUnconfirmedReceiptEnd over a small PrinterStateAfterEnd struct in the shared driver formats.

For the unknown case I neither return true nor false, since both would be a lie. I throw FiscalOutcomeUnknown so the caller can handle it as its own situation. The callers of PrintReceipt probably need a look to make sure that exception is caught and told to the cashier sensibly. I only send "trcancel" in the not-printed case when the receipt is known to be open. A closed receipt has nothing to cancel.

Tests should pin down the pure rule: no answer gives unknown, an open receipt gives not printed, a missing number on either side gives unknown, a greater number gives printed, and an equal one gives not printed. At the driver level, a lost reply with the counter advanced should return true without an error message. A printer that goes silent after the end should throw. The call order in existing receipt tests changes, because the number is now read before the transaction begins.